The desktop entry lists both Accessibility and AudioVideo as categories. desktop-file-validate accepts this, but it prints a hint about it because AudioVideo is a second main category, and menus then show murmel twice. The program should appear once in menus, and the packaging test should not accept hints from the validator.

The packaging test runs desktop-file-validate on the installed entry. It requires exit code 0, and it fails on any output line containing "error:" or "warning:". It lets "hint:" lines through. One hint matters here: Categories=Utility;Accessibility;AudioVideo; names a second main category, and menus then list the program under two headings. I drop AudioVideo from the entry's Categories and keep Utility;Accessibility;. Accessibility fits a dictation tool better than AudioVideo.

The entry file itself has to change. The same check guards it so the extra category cannot return silently: every output line must also be free of "hint:", next to the existing error and warning checks. A short comment explains why hints count as failures. The expected-lines list then looks for "Categories=Utility;Accessibility;" on its own line. This forbids all hints, not just this one, so if the validator reports any other hint the test fails and I will need to look at the output.